Watching a file outside /dev sometimes misses its being replaced. When a file, such as the emulator's port link, is removed and quickly recreated under the same name, the watcher can fail to notice, and whatever waits on it (reconnecting, for one) never reacts. Every appearance, disappearance or replacement should be reported, however quickly the next one follows.

Today `WatchFile` adds the path's folder to a `QFileSystemWatcher`. On each folder change, `FolderChanged` calls `Look` on every watched path and compares the result with the stored `FileState` (exists, device, inode). That is a snapshot comparison. The watcher can merge changes that come close together, so a remove followed by a recreate may look like nothing happened. The inode check does not save it either, because a freshly created file can get the inode just freed. The old test had to wait for a different inode, which shows how shaky this is.

I'll drop the snapshots and read inotify directly: one inotify descriptor, a `QSocketNotifier` that calls `ReadFileEvents`, `folders_` mapping each watch descriptor to its folder, and `watched_` mapping folder/name to the path as the caller gave it. Each event for a watched name is reported as it comes. Several watched files in one folder should share a single watch, and `UnwatchFile` should probably remove that watch only when the folder's last watched path goes. Watching a path twice must still count as one watch. The descriptor has to be closed on destruction, and the `sys/types.h` include goes.

The reconnect test should wait for the link to be gone and then back, instead of comparing inodes. It should confirm the window still reacts, or correctly stays closed.